When a clip is read from the middle of a file and the file's stated length puts that middle past the last frame, ReadClip quietly falls back to the first frames. That happens when the container misstates its length or rate, or when the sound runs longer than the pictures. The clip's note should say that the frames came from the start and not from the middle that was asked for.

At present, when no start is given, ReadClip takes the middle from info.DurationSeconds. If that read comes back Ok but with fewer than count pictures, and the start was past zero, it reads again from 0.0. The clip then carries the first frames and whatever note the second read produced. Nothing tells the caller that the middle was abandoned. A file with ten seconds of sine audio over twelve video frames shows this: the probed duration is the sound's, so the middle lands after the last picture. I'll add a note text in the header so tests and callers can compare against it. On the fallback I'll put that text before any note from the second read, lower-casing the first letter of the second note and joining the two with a semicolon so they read as one sentence. If the second read gives no note, our note stands alone. The tolower call needs the cast through unsigned char, plus a cctype include.

The test should build a file with ffmpeg that pairs the existing clip's video with a ten-second sine track, and check that the probed duration is about ten. It should then read four frames with no start and check four things: StartSeconds is 0, there are four frames, their luma matches the first pictures, and the note equals the new text exactly. An exact match also confirms that the second read adds no note of its own here.